The spool (the text typed into the machine through the Keyboard Helper) keeps its state in loose globals: spoolActive, spoolLeft, spoolPos, typingCounter, helperTyping and helperPendingCharacter. Its text, held keys, pacer and speed are private, and the saved-state code can only reach them through a back-door accessor that hands out references. This makes the state hard to save, restore and reset as one unit, and the pacer gets copied as raw memory. I want all spool state gathered in one place that saving, rewinding and tests can use directly.

Right now the spool header exports six separate globals. The text vector, the KeyChord held down, the RomKeyPacer and the least-frames value live privately in the spool source. The saved-state code reaches those through SpoolInternalState(), which returns a struct of references. It then writes the pacer with w.Raw and reads it back with r.Raw, so the file format depends on the pacer's in-memory layout. ResetSpool() is a free function that clears all of this for tests and start-up.

I'll gather everything into one SpoolState struct with default member values and a single extern instance, spool. Reset() becomes a member that restores the defaults. The speed setting is kept in the struct, and leastFrames = -1 keeps meaning "use opt_spool_speed". That removes SpoolInternals and the reference-struct accessor completely. The pacer needs its full type now that it is held by value, so the header includes rom_keyboard.h instead of forward-declaring RomKeyPacer.

Saved states should write the pacer through its own WriteState/ReadState and kStateBytes, not as raw memory, and a bad pacer block should make ReadState fail. Every user of the old names has to switch to spool.xxx: the frame tests, the state commands' rewind handling (which presses spool.spoolKeys again while the spool is active), and probably more places I still need to check. I also need to confirm that each caller of ResetSpool moves to spool.Reset(). Tests should check that a save/load round trip keeps the spool's position, keys and pacer, that Reset() brings back the defaults, and that the spool timing tests still pass.